The video export dialog only produces constant-quality video and gives no way to ask for a bit rate. People who must fit a size or upload limit need to set a target bit rate, with "constant quality" kept as the default.

Today ExportVideoDialog::Options() always copies the preset's quality_ into the options, so the user picks size, frame rate and codec but cannot pick a bit rate. I am adding a spin box in kbit/s next to the codec row. Its value 0 shows the special text "Constant quality", so zero means no target and no separate checkbox is needed. Options() sets bitrateKbps only when the value is above 0 and sets quality otherwise, so the two modes never mix. ApplyPreset puts the box back to 0 because a preset describes a quality. Values below the smallest rate an encoder accepts are passed through as they are, and I leave the rejection to the existing check. Whether that check reports it clearly still needs a look.

In the existing test, after the user picks the preset and changes the frame rate, I set the box to 300. I then expect the written video's bitRate to be above 0 and below 450000, so a true target rate is honoured and not exceeded by half. This rests on the encoder side already accepting bitrateKbps, which I should confirm.